A tile's session status sometimes goes wrong, and nothing shows why. One case is an old "⎿ Interrupted" line on the screen. Another is a question that has already scrolled above the prompt box. Either one can keep the status stuck or flip it wrongly. A tip cut off at a narrow tile's edge can be read as a real interrupt. I want the machine to tell a live interrupt or question from a stale one by where it sits relative to the cursor and the prompt. Every status change should also be logged with the tile's name and its cause, so misreadings can be diagnosed.

Right now the header keeps a packed `interruptPacked` mark. `holdsTurn` checks a packed tail of the screen for it, and `statusFromScreen` maps the screen straight to a status. Packing drops all row structure. So an interrupt line from an earlier turn still counts, as does one the tile has scrolled, as long as it appears anywhere in the tail. A question above the prompt box still reads as waiting, even though the user is already back at the prompt. `set` also changes the status silently, and when a report comes in I can't tell whether a hook, the settle rule or a screen line moved it.

I'll move the screen reading into ScreenScrape, which already handles rows. There, `interruptRow` walks upward from the cursor row, or from the last row when no cursor row is given. It gives up as soon as it meets a ⏺ or an ellipsis, because work after the interrupt means it belongs to an earlier turn. `questionRow` ignores a question that sits above the prompt box's rule. To feed this, the Tile gets a `cursorRow` callback, and the machine gets a `cursorRow()` accessor. `holdsTurn`'s bool becomes a `turnEnd` that returns noTurn, held, interrupted or stale and passes the interrupt row out, so settle can act on each case and log it. I'm keeping the cursor optional so that tiles which can't report a cursor still behave sensibly.

For the log, `set` takes a required `why`. It writes one line only when the status actually changes, built from `logName_`, the old and new raw values, and the reason. `logName` goes into Services with the default "tile", so existing construction keeps working. Screen rows are quoted trimmed and shortened so log lines stay readable. Every caller of `set` needs a reason: each hook by name, plus the settle paths. The tests should cover these cases:

- An interrupt that sits under the cursor stops the turn.
- An interrupt followed by new ⏺ output does not.
- A question above the rule-framed ❯ prompt does not make the tile waiting.
- The cut-off "Thinking…" tip with a "⎿ Tip" hint is not read as an interrupt.